The GDI painter keeps its own copy of each I420 frame and does its own region cropping and conversion to XRGB before it blits. Any other painter that needs the same frame caching, region validation and colour conversion would have to copy that logic again, and the copies could drift apart, for example in how an invalid region falls back to the full picture. I want the frame handling and the choice of the part to show kept in one shared place. The GDI painter should then only put the pixels on screen, and what it displays must not change.

Today GdiPainter implements Painter directly. present() copies the I420 buffer into frame_, resizing it only when the picture size changes, records width_ and height_, and calls draw(). repaint() redraws only if a frame exists. draw() first returns early if IsWindow(wnd_) fails. It then starts from the full picture as the source rectangle. It uses settings.region only when regionEnabled is set and the region lies inside the frame with positive width and height. It sizes pixels_ to match, calls renderXrgb, and hands the result to StretchDIBits. None of this except the final blit is specific to GDI.

I plan to move that work into a FramePainter base class that implements Painter. FramePainter owns the frame buffer, the dimensions and the pixel buffer. It implements present() and repaint() and calls a virtual draw(settings). It gives subclasses renderShownPart(settings), which does the region choice and conversion and returns the source rectangle, plus shownPixels() for the converted data. GdiPainter then derives from FramePainter, overrides draw(), and drops its own members. I do not want a free helper function, because the frame storage and the repaint-only-when-a-frame-exists rule belong with the cached state, not with each painter.

The window check stays at the start of draw(). That means a destroyed window still skips both the render and the blit. The base class must keep the exact region bounds test, meaning right <= width and bottom <= height, as well as the positive-size checks. It must also keep reusing its buffers across frames of the same size.

Tests should pin down three things. A region outside the frame falls back to the full picture. A valid region produces exactly its own size in pixels. repaint() before any present() draws nothing.